Exporting the animated GIF from the main window always reads the seven view files back from the work folder, even just after a preview has built those views in memory. The export should use the in-memory views when they are current, producing the same GIF without the extra reads.

Today MainWindow::exportGif calls ExportGif with the work folder path and m_doc.ImageMode, so every export decodes the view files from disk. After a preview, slots 1 to kViewCount of m_doc.Views hold exactly those views, matching their files. The export can encode straight from that span through the new span overload of ExportGif, which is meant to give a byte-for-byte identical GIF. The batch path gets the same treatment.

The in-memory path is only valid if every view in that range is present and in Bgr24. If any view is empty or in another format, I fall back to the file-based export, so the old behaviour and its error reporting stay in place. The existing test that deletes vw4.gjs to check that a missing view stops the export now also has to clear Views[4] in memory. Otherwise the export never reads the file, and the test would fail.